The analysis always covers the whole score, every part and every measure. An analyst who cares about one passage, such as "measures 12 to 20, violins only", has to analyse everything and pick through the output by hand. It should be possible to give `--compassos` (one measure, a span, or a span open at one end) and `--partes` (parts by number from 1 or by name). Measures are given by their printed numbers. A note held across the span's edge should count only inside it. Segments should keep their usual measure numbers. Bad measures or parts should fail with a clear message.

Today `ExecutarAnalise` hands the whole opened score to `AnalisarPartitura` and to the JSON, CSV and text writers. Nothing narrows it. In this file, `TPartitura` carries `Compassos` (measure starts), `Partes`, `Notas`, `Fim` and a `CompassoImpresso` lookup. That is everything needed to cut a score. The missing piece is a function that does the cutting, plus a way for the command line to ask for it.

I could analyse the whole score and then drop the segments outside the span. That is wrong in two ways. A note held into the span from before would still shape the segments. Windowed segmentations would also be laid out against the whole piece. So I'll build a reduced `TPartitura` and feed it to the unchanged analysis. `RecortarPartitura` copies the score and keeps `Compassos` and `Partes` as they are, so segments keep their measure numbers and part indices. It rebuilds only `Notas`. A note is kept if its part is chosen and it overlaps the half-open span from the start of the first measure to the start of the measure after the last (or `Fim` at the end). Its start and end are clamped to that span. Clamping can make several notes start together, so I re-sort with a stable sort on start, pitch, part and end. That sort uses `std::tie`, hence `<tuple>`.

Measures are matched by printed number. A number can be printed twice when a repeat splits a measure. The start of the span takes its first occurrence and the end takes its last, so "3" covers both pieces. An empty end means open, from the start or to the end. If the end falls before the start, the error names both measures. A part is read first as a number from 1 up to the part count, then as a name. An unknown one gets an error that gives the valid range. An empty part list means every part.

While I'm in this file, I'll also drop the `__int128` arithmetic in `TFracaoDeSeminima`. Probably not every compiler we target offers it. `EmUnidades` can split the resolution into quotient and remainder by the denominator. Since the numerator is at most four times the denominator and both stay under 10^9, the remainder product stays below 4·10^18 and fits in `int64_t`. `EmTexto` only multiplies the numerator by 2·10^6, which is far inside range.

Elsewhere, `TOpcao` needs `Compassos` and `Partes`, and the help text needs both options. The CLI needs a reader that splits "A-B" on the dash. "12" alone means that measure, and "-20" or "12-" leave one end open. The reader also splits the part list on commas and trims spaces. `ExecutarAnalise` must cut the score after the warnings are written and pass the cut score to both the analysis and the writers. On an error it prints the message and returns 2. `TRecorte` and the declaration go in the header.

The tests should use a small score with a long tied note. They should pin one span that cuts a held note, measure "0", an open end starting at "3a", and a part chosen by name. They should also cover the four errors: a missing measure, a reversed span, a part number out of range, and an unknown part name. From the terminal, the fugue with "1, Viola" in measure 3 should show Violin I's notes and no Violin II. A missing measure should exit with status 2 and print nothing on standard output, and `--partes` without `--analisar` should be rejected.